When the attachment picker's location option is tapped and location services are on, a new place task is created, but the place picker only opens if an injected route hook happens to be installed. Without the hook, nothing opens. The same happens when a stored place is tapped on a task cell. The main screen should open the place picker itself in both cases: a fresh picker for a new place task, and the player view for a task's stored place. The attachment test should check that the real screen gets presented.

Today `onAddMoreViewController` handles the location kind inline. It checks `checkLocationPermisssion`, calls `startNewTask(NewTaskKind::Place)`, and then hands the result to `routes().placeTask` if that hook is set. If it is not set, it resets `_addingManagedObjectContext`. `selectedLocationWithTaskCell` works the same way through `routes().location`. So in any build that does not install those hooks, both entry points do nothing visible. The screen depends on something outside it to show a picker it should own.

I'll drop both hooks from `ZUMIScreenRoutes` and have the controller build an `AddLocationViewController` directly. One helper, `presentPlacePicker(task, mapData, player)`, sets the task, the MapData record, the delegate and the player flag, then presents the picker. `startPlaceTask` wraps the permission check and new-task path and calls the helper with player false. The cell path looks up the MapData by the task's map guid and calls it with player true. Keeping the two other hooks, settings and makeHistoryDrawer, as routes is fine, because they are not part of this need. One open point: the old fallback reset the adding context when no route was installed. I need to check what happens to that context when `startNewTask` returns no task, and when the picker is dismissed without saving.

The map-link helpers are also moving into a shared MapLinks unit so the picker can build the same links. `kWebMapHost` and `webMapLink` will forward to it. The test should pin down two things. With location services off, the alert shows and nothing is presented. With them on, the presented controller is an `AddLocationViewController` that is not in player mode, whose mapData is a MapData entity, and whose task's "map" value equals that record's guid.